A Lazarus project, or any project scanned as Free Pascal, currently picks up the library search path of a Delphi installation found in the registry. As a result, `uses Forms` resolves to Delphi's VCL instead of staying unfound or resolving to the LCL path the user gave. A Free Pascal scan should never take a Delphi library. Paths the user names must still be kept, and switching back to Delphi should read the installation's library again.

A second problem: with no Delphi installation and no version named, the user gets a warning box that names no version. One plain note in the log would be more useful.

Right now, ProjectScan sets the compiler by assigning Inputs.Compiler directly. LoadProjectOptions forces it back to Delphi when the compiler came from the project, and ReadLazarusOptions switches to FreePascal. Neither assignment has any effect on the library. LoadCompilerSettings reads the version's settings from the registry and applies them to Inputs.LibPath, Inputs.BrowsePath and the Delphi root whatever the compiler is. So once SelectInstalledVersion has found a BDS entry, a .lpr scan searches the VCL directory and finds Forms there. That is wrong, because Free Pascal would use the LCL's Forms.

I want one place that changes the compiler: a SetCompiler that assigns the compiler and then reruns LoadCompilerSettings. For Free Pascal, LoadCompilerSettings then lets go of what the registry gave. That means clearing FFromRegistry, the lib and browse paths, the root and the compiler notes, and telling the front end the inputs changed. I could simply clear LibPath whenever the compiler is Free Pascal, but that would wipe a path the user typed for the LCL. So I track with a flag, FDelphiLibrary, whether the current library came from a Delphi installation. I only clear when it is set, and set it when the registry settings are applied. SetCompiler reruns the settings when the compiler changes, and always for Free Pascal. This covers a Lazarus project opened while the compiler is already Free Pascal but a Delphi library was read in between. Switching back to Delphi reads the installation again, so a .dpr read as Free Pascal and then as Delphi finds vcl/Forms.pas once more.

For the second problem, VersionDefines hands off to ut::VersionDefines. That path probably warns through the front end, which is where the box with no version comes from. When Inputs.Delphi is blank, Inputs.Defines names no VER symbol, and there is no registry or it lists no installed versions, I return just "WIN32" and record a note in FVersionNotes. The note's text comes from NoInstallationMessage. It contains a CRLF, which I fold into a space so it stays a single log line. A named version such as "7", or a defines entry like VER150, must each be enough to suppress the note.

That note changes the fixture's logs. Most existing tests expect exact log lines with no installation present, so the fixture should name Delphi "7" in SetUp. The hundred-thousand-unit chain test builds its own ProjectScan and asserts the line count is units + 3, so it needs the version named as well.

The tests should pin down both behaviours with tables. For the library, a registry text gives BDS 23.0 a Win32 search path at vcl, with Forms in both vcl and lcl. The cases are: a .lpr leaves Forms unfound; a .lpr with lcl typed after the options finds lcl/Forms.pas; a .dpr finds vcl/Forms.pas; a .dpr set to Free Pascal finds nothing; and the same .dpr set back to Delphi finds vcl again. The test needs std::optional for the compiler choice.

For the note, the table covers three inputs: neither version nor define, version "7", and VER150 with no version. The note must sit between "Scanning project …" and "P: parsed...", and the warnings must stay empty in all three. The GUI and CLI suites get matching cases. Those probably also need checking wherever logs are compared exactly.